Talking to a LAN printer over its status port is not supported by the shared request/reply helper today. Only an existing raw or printer port can be used. We want a status query that opens its own connection to the status port. It should retry briefly while connecting fails and keep to the caller's overall time budget. That way status checks on network printers do not fail on the first refused connection.

At the moment PortUtil has two overloads of retrieveInformationImpl, one for RawPort and one for PrinterPort. Each optionally writes the parser's request, then watches the receive buffer until the parser recognises a reply frame. Both assume the port is already open. Status on a LAN printer goes to a separate status port, and connecting to it can fail for a short while. Each caller would probably end up writing its own reconnect loop. I am adding one static entry point instead. It takes the data-port TCPPort, presumably to find the host, plus the parser, a Stopwatch holding the overall budget, the per-exchange timeout and a Log. It opens a fresh connection and runs the same exchange. If that fails, it tries again every tenth of a second until the stopwatch's budget is spent, then rethrows the last error.

Log, Stopwatch and TCPPort are only forward-declared here, since references are enough. The definition will need the full headers. A test should check three things: a connection that succeeds after a few refusals still returns the parsed reply; once the budget runs out, the last error is raised, not a generic timeout; and each attempt uses a new connection.